ConnectionManager can be told to size its hub table and connect pacing to an arbitrary open-file limit through its timing settings, and it exposes its connect pacer's internals. Neither is wanted any more: the manager should always fit itself to the process's real soft limit, with a smaller public surface.

Today ConnectionManagerTiming carries a descriptorLimit field. When it is not zero, the constructor feeds it to DescriptorBudget::bounds instead of DescriptorBudget::softLimit(), and those bounds set both the ConnectPacer's connect count and how many hub slots are usable. The header also offers connectPacer(), and ConnectPacer exposes limit() and places(), apparently so callers can check those numbers. This is a second, configurable sizing path next to the real one. I would rather drop it than keep it alive, so the budget has one source: the soft limit.

I remove the field and the accessors, and make the constructor call softLimit() with no condition. Without rlim_t in the header, sys/resource.h can go from there. I still need to check that the source file gets rlim_t from somewhere, probably the DescriptorBudget header. Any code that sets descriptorLimit or calls connectPacer(), limit() or places() must be found and rewritten, and those are probably tests. A test should pin down that a default-built manager still builds and logs the reduced slot count when bounds.hubs is below MaxHubSlot.